Now that tracks can be edited in the view window, the program needs to know which edits are still unsaved, so that it can warn before closing and lose nothing. Saving a selection of normal or error tracks does not yet tell it that those edits were stored. Only a save that really writes the files should count, and each kind should count separately. If the user cancels at the folder, name or overwrite prompt, the edits must stay marked as unsaved.

SaveSelection splits the picked ids into normal and error ones and calls SaveTracks once for each non-empty kind. Both results are ignored. SaveTracks also returns true when the user backs out: when ChooseSaveDirectory fails, when PromptBaseFilename is refused, and when the OverwriteConfirmDialog is not accepted. So as the code stands, its return value cannot tell a finished write from a cancel. The track editor now keeps a record of unsaved changes, and that record needs exactly that difference. Otherwise cancelling a save would quietly clear the state, and closing would then discard edits without asking.

I am making SaveTracks mean "true once the set was written", and the header comment will say so. The three cancel exits return false. In SaveSelection I fetch the editor's changes once through viewWindow->Editor()->Changes(). After each kind's save succeeds I call MarkSaved with that kind's error flag, so a cancel or failure for normals does not stop, or count for, the error save. I prefer this to clearing the state in one place after both saves, because the two kinds are written separately and either can fail alone. The write-failure path after WriteTrackSet still needs a look to confirm that it returns false too. Loading follows the same idea elsewhere: ReplaceTracks will tell the editor that a kind's tracks were replaced. The WriteTrackSet wrapper call just gets its line rejoined.

A test should pin down three things. Cancelling at each of the three prompts leaves that kind modified. Saving only normal picks clears the normal state but not the error state, and the same holds the other way round. When both kinds are picked and one save is cancelled, the other kind is still marked saved.